The conversion list in the main window is moving off a tree widget that holds every row as text (times as "HH:MM:SS" strings, status as free words like "Progressing"). It is becoming a model and view that keep times as seconds, an unknown length as no value, and the status as a fixed set of states. The shared test helpers still click rows through tree-widget items and read and write rows as strings, so the UI tests no longer build. The helpers should work with the new list. Tests should still compare rows as readable "Source|Begin|End|Output|Status" text, so failures stay easy to read.

Today the test support header treats the list as a tree widget. `ClickRow` stores `ListOf(window)` in a `QTreeWidget*` and finds the click point with `visualItemRect(topLevelItem(row))`. `RowText` joins the five string fields of a `ConversionJob`, and `RowTexts` walks `window.jobs()`. The header also includes `EncodingSettings.h`, `IniFile.h` and `SettingsFile.h` without folder prefixes and pulls in `<QTreeWidget>`. All of this rests on the old list. Once the list becomes a view over a model of typed rows, none of it compiles.

I want the tests to speak in the same words as before, so the expected strings across the suites barely change. I add a small plain record of a row's five values as text and one conversion from the model's row into it. Times go through `FrameToTime`. An end that is still unknown reads "--:--:--". The status becomes a word, with a waiting row giving "" as an empty status did before. The running state reads "Running" and no longer "Progressing"; the conversion tests already expect that. `RowText` keeps its "Source|Begin|End|Output|Status" form and now has overloads for the record and for a model row. `RowTexts` walks `window.rows()`. The switch over the status returns "?" after it, so a state added later shows up plainly in a failed comparison instead of being read as undefined.

I could read each row back through the model's `data()` for the display role instead. That would tie the tests to however the view chooses to show a cell, perhaps an icon for the status. Reading the row structure is more direct for checking state. For the cases where a test really does care what a person sees, such as text, tooltip or picture, I add a separate helper. It asks the model's `data()` for a given row, column and role.

Reaching the model as a `ConversionListModel` goes through one helper. It casts the view's `model()` and throws `std::logic_error` if the cast fails, so a test fails loudly rather than dereferencing null. I should check that `<stdexcept>` reaches this header; it probably comes in transitively, but an explicit include may be wanted. `ClickRow` now uses `visualRect` on the model index of the row's first column.

Setting state the way a conversion or the trim bar would now goes through the model's mutators. These take a row key rather than an index, so the helpers look up `row(n).Key` first. Span setters take HH:MM:SS and convert with `TimeTextToSeconds`, so test code keeps writing readable times. The headers move to `core/` and `platform/` prefixed paths, and `core/TimeText.h` comes in for both conversions. The suites that used `list->job(n)`, `list->setStatus(n, "Done")` or `List().status(row)` need to switch to these helpers. Other test files still include bare `SettingsFile.h` and `TimeText.h`, so their include paths need a look as well.

The tests should pin down a few things. Rows added and read still produce the same row texts as before. A row whose length is unread shows "--:--:--" as its end. A status set through the helper survives moving rows up and down. A trim span set in HH:MM:SS reads back as the same text after the round trip through seconds.